Typed input often reaches the engine in forms it misreads. Superscripts or fractions glued to a name (x², ½) are taken as part of the name. Invisible characters can end up inside variable names. Compound units such as kWh, Nm or km2 are reported as unknown names. Input should be brought to the form the engine reads before checks run, and real compound units should be accepted. Callers should calculate and store the normalized text.

Right now checkExpression takes the text as a const reference, so the length, bracket and name checks all run on the raw input. Callers then hand that same raw string to parse or calculate. isNameChar accepts any letter or number, so superscript digits and vulgar fractions join the name before them. isKnownName only knows functions, variables, units and prefix-plus-unit, so it rejects kWh or km2. I'll make checkExpression take QString& and normalize it through KV_InputText first. Every caller then has to copy its input, check the copy, and pass the copy on: the math server and KV_SymbolTable::define. define should also store the normalized text. isValidName should reject names with invisible characters.

For compound units I'll add a private isCompoundUnit. I can't just accept any parse that comes out as a product of units, because the engine splits almost any unknown word that way ("foo" turns into femto-octet times octet). So I'll accept a single unit with an integer power, or a product that the optimal-SI conversion collapses into one named unit. Messages must be silenced during the probe. Tests should pin down kWh, Nm and km2 as accepted, foo as rejected, x² splitting as x and ², and define storing normalized text.